When a screen reader lands on the track box in the settings dialog, it meets the box through the system's own control window rather than through the dialog's accessible parts. That window carries no name, so the box is announced without a label. The track box should be announced by the same name the dialog's accessible parts already give it, wherever the system can store such a name.

Today the dialog's accessible object, with AccessibleDialogObject::Answer and the part list, names the track box only when a screen reader walks the dialog's own object tree. A focus event on the box's control window, though, sends the reader to that window's client object. The system answers that object by default, and the name we compute never reaches it. The fix is to annotate the control window's client object (OBJID_CLIENT, CHILDID_SELF) with the name property through the system's accessibility annotation service, IAccPropServices::SetHwndPropStr. I'd rather do this than subclass the control or answer WM_GETOBJECT on its behalf, because the annotation service is the sanctioned way to name a system control without replacing its provider. I spell the CLSID, IID and name-property GUID out as constants because mingw's imported symbols for these are thunks, not GUIDs, the same problem as with IID_IAccessible.

The helper returns false for a null window, for a failed CoCreateInstance or null pointer, and for a failed set. It always releases the service. Wine 8 probably does not keep such names, so the caller ignores the result and the dialog's own parts still name the box. The caller runs it after the track entries and text are filled and looks up the name from the same part list, so the two names cannot drift. A test should pin down that a null window returns false. Where the service exists, it should check that the box's client object reports the name of DialogPart::TrackBox.